The same four-step teardown of the export buffers is written out by hand in several places: video tags, flag values, flag tags and the video slot region. It appears twice in preparing an export, once when an export finishes and once when the relay context closes. The copies can drift apart, and a cleanup step could be missed in one of them. I want one teardown that every path shares. The user-facing error texts should also live in a single header and not be defined in this file.

Today PrepareOutput frees video_tags, flag_values and flag_tags and calls ReleaseVideoSlots before it allocates. When any allocation fails, it frees the three arrays again and then shows kArrayMemoryMessage. FinishOutput, after joining the worker, runs the same four steps, and Close in the context file does too. These copies have already drifted: the failure path in PrepareOutput does not call ReleaseVideoSlots, while the others do. I am folding the four steps into one member, ReleaseExportBuffers, declared next to the export-run functions, and calling it from all four places. The failure path will now also release the slot region. Since the sequence already runs ReleaseVideoSlots before allocating, that call is probably harmless there. I still need to check that ReleaseVideoSlots, like each Free, is fine to call when nothing is held.

FinishOutput keeps its shape. It joins the worker, keeps the exit code, releases the buffers after the join so the worker never touches freed memory, and returns the code. I am taking the message definitions out of this file and putting them in the messages header as inline constexpr arrays, so there is one definition and no duplicate-symbol risk. A test should run PrepareOutput with allocation failing and then FinishOutput or Close, and check that nothing is freed twice and no slot region is left behind.